Zone and record ids go into request paths with dots left as they are. An id of "." or ".." then becomes a dot segment, which URL handling may resolve, so the request reaches a different resource. Each id should stay exactly one literal path segment.

Today `percent_encode` keeps every byte that `is_unreserved` accepts, and that includes '.', '_' and '~'. Zone and record ids are percent-encoded and then spliced into "/zones/…/dns_records/…". A zone id of ".." therefore produces "/zones/../dns_records", and a client or server that normalises the path can send the request somewhere else. I can't just drop '.' from `is_unreserved`. `percent_encode` also builds query parameters, where dots are harmless, and the fuzzer checks its output against curl's escape. Changing it would break that check and would encode filter values for no reason.

So I'll pull the loop into a helper that takes a keep-predicate. `percent_encode` keeps its current behaviour. A segment variant keeps everything except '.', which comes out as "%2E". Ids containing ordinary dots get encoded too, and the service probably decodes them back. The zone-path building in the dns and zone request code should call this through one shared helper. The fuzzer should pin down three things: the segment output has no '.'; turning "%2E" back into '.' gives exactly the `percent_encode` output; and a records path has no '?', '#' or '.' and exactly four slashes.